When the program starts and the kept game in the settings file cannot be read, the player gets no clear message. A wall size out of range, a cell painted twice, a cut-off move list, the wrong side to move, a bad level or a painter without a name should each make the start-up label say "The game kept last time could not be read." A readable game should instead announce "A game is waiting: Game › Continue last game (Ctrl+R)", and Continue should be enabled only then. In every case the file must stay byte for byte as it was, including any key a later version wrote.

Today the player's road test covers the whole-game driver, the take-backs and a game kept over a restart. It reads the comment as a plain std::string: it calls c_str() on it and passes it to englishLeft and QString::fromStdString. The damaged-section checks sit in the flow's kept-game test, where fromKeys returns an optional KeptGame and can only say yes or no. That level cannot show what the player actually sees, which is the label at start-up and whether the Continue menu item is enabled. It also cannot show what happens to the settings file when the window closes.

The comment is becoming a phrase, so that a player's name is not translated even when it matches one of our texts. Because of that, every place here that treats the scene's comment as text has to read its English through english(). The question texts are still std::string, so they go to shownText as c_str(). For the translation check, englishLeft compares the label against the comment's English.

I am moving the damaged cases to the real main window. The outcomes that matter are all visible only there: what the label says, whether continueAction is enabled, and whether the file is left alone. The flow test loses damagedSectionsAreRefused, and its header comment points here. This file's header should say the same thing: a damaged game is reported and left in the file.

The new test builds one readable KeptGame: named painters, blue moving first, grease spots on with one spot, and three ordinary moves. Each row then spoils exactly one key of keysOf(g). The first row, with an empty key, changes nothing and must show the waiting text. An empty Feld is the deliberate case of no game being kept, so the label is empty and nothing is offered. Every other row must say damaged: Feld " 99", a Zuege where B2 is painted twice, a move to I2 off the wall, a Zuege cut to one move, a blocked squirt in a game without the nozzle rule, AmZug "Blau" or "Gelb", Spielstaerke " 5", and an empty Rot. Several of these can only fail through checks across keys, such as the written move count or the side to move, or by playing the moves through the engine. That is why a single corrupted key per row is the right way to probe them.

Every section also gets a "Spaeter=neu" key, standing for a later version's key. The test writes the settings text itself, after kQuietSettings, opens a WindowRig, and checks the comment's English and the enabled state of continueAction. It then closes the window and compares the file with what it wrote. That pins down the demand that neither a damaged section nor a waiting, untouched one is rewritten or cleaned up on close, and that unknown keys survive.

The reading side probably needs the table of keys and ranges the flow code is gaining. It must tell "nothing kept" apart from "kept but unreadable", which is why fromKeys now returns a section with a game instead of an optional. The start-up code must use that difference to choose between the waiting text, the damaged text and silence. I still need to check that the close path does not write the Partie section when the game was only offered and never continued.